On Linux, the serial layer gives no way to learn that input has arrived on an open port other than by asking the port again and again. The application wants to be told as soon as bytes are waiting. That wake-up must not keep firing on a line that is hung up or failing, and it must stop cleanly once the port is closed.

PosixSerial tracks the descriptors it opened and the ones with output queued. Its CloseHandle unlocks, clears the exclusive flag and closes, but nothing can watch a descriptor for input. The serial interface now has a WatchInput that returns an InputWatch to be armed with a callback, so PosixSerial has to provide it. I use a QSocketNotifier on the descriptor, enabled only while armed. The catch is that a hung-up tty reads as readable for ever while holding nothing. So when the notifier fires, I disable it first and then ask FIONREAD. The callback runs only if bytes are waiting, and it runs at most once per arming. The other choice, leaving the notifier on all the time, would spin the event loop on a dead line.

A watch can outlive its port, so PosixSerial keeps a set of live watches. CloseHandle detaches every watch on that descriptor: it drops the notifier and the callback, and a later Arm does nothing. This way a reused descriptor number is never watched by mistake. A handle that is not ours gives a watch with fd -1 and no notifier. FakeSerial and the test driver's forwarding wrapper need matching WatchInput implementations. Tests should pin down four things: one call per arming, no call while the status query fails, no call after close, and re-arming once the pending bytes have been taken.